Right-clicking a toolbar does nothing today. Users expect the toolbars popup, the menu for switching bars on and off, to open there, as it does on the empty dock area. While the bar manager is customising, a right click on a toolbar should instead keep its customising behaviour and open the link's popup. Any menu that is open, and any mouse capture the toolbar holds, should end first so the popup is not fighting an active menu.

At present TdxBarControl::Dispatch has no WM_RBUTTONDOWN case, so the message only reaches the base class. For the left button, WMLButtonDownToolbar already shows the pattern I need: do the toolbar's own preparation, check IsBarControlAlive, forward to TCustomdxBarControl::Dispatch, check again, then act. I'll add a WMRButtonDownToolbar alongside it. It releases capture if the toolbar's handle holds it and calls CloseMenus when in menu mode, because either could close or destroy the bar, so I check IsBarControlAlive before going on. I read IsCustomizing before forwarding. The base handler is probably what opens the link's popup while customising, and that click might change the customising state, so testing afterwards could open the wrong popup. After forwarding, if we were not customising, the bar is still alive and BarManager() is set, I call ShowToolbarsPopup with the click point converted to screen coordinates. This matches what the dock control does on its empty site, and that needs the header for the popup routines.

A test should right-click a docked toolbar and expect the toolbars popup to appear at the cursor. It should check that an open menu is closed first. It should also check that no toolbars popup appears while customising, and that a toolbar destroyed during the click causes no crash.